Casing names row by row is slow, because every character goes through Unicode's case tables even when it is a plain ASCII letter. The casing should be made faster, but every character must still lower exactly as before, Turkish İ and I included, since names are compared and stored in this form.

Right now `lower` special-cases the Turkish I and İ and sends every other character to `QChar::toLower`. `properCase` and `firstLetterCase` read and write through `QString::operator[]`, which probably checks for detaching on every access. Most name letters are ASCII, so I plan to lower them directly when the code is below 0x80, mapping A–Z by an offset, and to walk the string through a raw `char16_t` pointer taken once from `data()`. Strings shorter than two characters return early, because the loop starts at position 1 and would change nothing.

The risk is a shortcut that differs from Unicode on some character. Capital I has to keep its Turkish rule, which is why that check stays ahead of the ASCII path. The test in this file should go through every code unit from 0 to 0xFFFF and compare `lower` against `QChar::toLower`, except that I becomes ı and İ becomes i. It should print the failing code in hex.